The list grids read every row of a query before showing it, so a long list (a purchase line list, or a flow log) is slow and memory-heavy to open. The log windows page their rows through code of their own. Long lists should show their first rows at once and read the rest as the grid scrolls. Totals, title sorting and export must still cover the whole list, and sorting must order texts as the grids compare them.

The read-only query model now takes all the columns and rows of an opened query in setQuery and sorts the loaded rows in memory. A model that reads a part at a time needs to build on it, not copy it, and the log windows' paged model probably can become that shared piece. So I make clear() virtual so a subclass can drop its reading state too. I add protected setColumns and appendRows so the subclass can fill the model from its own statement. appendRows sends its own insert signals unless it is called inside a model reset. loadedRows gives the subclass direct access. A virtual forEachRow walks every row in its current order. Here that is the loaded rows. A paged subclass can override it to stream the whole listing for export, which lets the log window's own myExcel go.

I also spell out the sort order in the header comment: NULL first, then numbers, then texts by localeAwareCompare, with ties kept in their order. A paged model that sorts in the database then has an order it must match, through the shared locale collation. Tests should check that scrolling reads each row once, in the statement's order, and that a title sort of a long list agrees with the same list read whole and sorted.